When a reply from the unit is corrupted on the cable while the settings commands read the identity page or block 1, the outcome is not pinned down. A damaged identity page during the handshake has to be reported as a failed connection, never as a verdict on which model the unit is. A damaged block 1 read during the write's ID-code check must stop the write before the user is asked anything and before anything is erased or written. Otherwise a noisy line could lead to an ID comparison made without the unit's real ID code.

The settings fault suite runs a table of FaultCase entries. Each entry has a name, two flags, a lambda that arms a fault on the simulated unit, and the messages the command should end with. The entries so far cover block reads with a wrong length, a refused block erase, and similar faults. None of them damages a kRead reply by flipping a bit, so nothing covers the identity page or the ID-check read. A companion handshake test elsewhere states the rule I want here: a page lost on the line ends in kConnectFailed.

I am placing the fault with the skip counter on kRead. With no skip, the flipped bit hits the first read, which is the handshake's identity page. That case should end with kConnectFailed followed by kReadError. With skip 1 in a write case, the flip lands on the write's own model check, as the comment says, and the run should end with kConnectFailed and then kWriteFailed. With skip 2 the flip reaches the ID-check read of block 1, and the only message is kReadError. The second flag differs between the first case and the other two, so it probably selects read versus write. I still need to check the struct to confirm that.

The table cannot express one edge case, so I am giving it its own test, AFailedIdCheckReadWritesNothing. In it, unit A's settings are loaded, and unit B has a different ID code at 0x1082, in bytes 2..7 of block 1. If the comparison ran on corrupted bytes, it would probably raise the "different unit" question. The bench would throw on that question, and then the expected message list would not match. The test snapshots flash from 0x1000 across 0xF000 bytes before the write and checks it is unchanged afterwards. It also checks that no kErase request was sent.

Before relying on these cases I have to check the command code. A corrupted identity page must map to the connection failure and not to the model error. A failed block 1 read in the write path must return before the comparison and the prompt. If either path does not do that yet, it needs fixing alongside the tests.